The shops topic screen customises how words, sentences, answers and its own controls behave. It does this by overriding virtual methods that the shared topic screen inherits from the stage. The common screen is moving to separate role objects that the modes consult, and the shops screen needs to follow. As it stands, its sign behaviour would be bypassed. The wanted outcome: in every mode the shops screen behaves exactly as before. A shop's sign shows under the sentence label, signs clear when a sentence is withdrawn, and signs persist through a quiz question.

Today ShopsScreen derives only from CommonTopicScreen. It overrides wordShows, showWord and hideWord, plus showSentenceLabel and withdrawSentence, and chains to TopicScreen's base versions. It also overrides answerClicked, answerRevealed and questionClosed, and hideOwnControls under protected. TopicScreen now builds default roles for words, sentences, answers and controls, and it calls through roles_. The base overrides those methods chained to are going away, so the shops overrides would no longer be reached.

I will have ShopsScreen privately inherit WordRole, SentenceRole, ClickFrameAnswers (built on marks()) and ControlsRole. In the constructor it hands itself to supplyRoles for words, sentences, answers and controls. FamilyScreen is being reworked the same way. Where the old code chained to a base method, it now calls the common pieces. hideWord calls hideLabel. The sentence methods become present, showLabel and withdraw, and they delegate to commonSentences(). That means including SentencePresentation.h. present has to exist because SentenceRole demands it, and I simply forward it. The overrides become private, which is fine since they are reached only through the role interfaces.

The ordering in showLabel must stay: the sign first, then the label, so the label lies over the sign. The bound stays n >= 0 && n < 8. withdraw must still hide all signs before delegating. hideWord hides the signs only in WordsMode. I will check that the header still compiles with the access changes and that ClickFrameAnswers's members don't clash with other bases. Tests should pin down that presenting a sentence shows the right shop's sign under the label, that withdrawing hides all signs, and that hiding the prompt in the quiz leaves the clicked signs up.